When the page reader's worker program starts but never reports that it is ready, the reader should not hang waiting for it. Today only a missing program is covered: the reader refuses the page with -1 and is no longer busy. A worker that starts and then stays silent needs the same outcome. The reader should give up once the start's time limit passes, refuse the page with -1, hold no worker pid, and leave no child process behind, even after the reader is destroyed.

The existing missingWorkerProgram test points PdfPageReader::settings().program at a path that does not exist, opens five.pdf, and checks for one refused signal whose second argument is -1 and that isBusy() is false. A program that runs but never sends its ready message is a separate failure. The reader probably waits for that message with no limit of its own, or the limit is never checked, so the open neither finishes nor gets refused.

I will make the test data-driven with a program column. One row keeps the missing path. The other row uses a shell script that execs sleep 600, so the started process is the sleeper itself and no stray grandchild is left over. I set timeLimitMs to 1000 so the start gives up quickly, and I wait up to 60000 ms for the refusal so a busy machine does not make the test flaky. Making this a data row, instead of a second test function, keeps both cases under the same checks. The script gets written for every row, which costs nothing.

The test should also check that workerPid() is 0 after the refusal. It puts the reader in its own scope, so after the reader is destroyed, childProcesses() must be empty, proving the hung worker is killed and reaped. The full-text indexing tests gain the same "never says it is ready" case, so the shared worker start path probably needs the time limit applied there too. I still need to look at how that path handles cancellation while it waits.